Labels placed for a member in a drawing can wander into a neighbouring member's room, for example a storey's text drifting out of its band in a frame drawing, so the reader attaches it to the wrong member. Texts placed for one member should stay inside that member's own area. The page-wide limits and kept-free areas should still be respected.

Today the label placer knows only the drawing bounds, the boxes of texts already placed, and the kept-free areas and lines. isFree accepts any box inside bounds_ that clears those. When it searches for a free spot for a member's label, it can end up in the space that belongs to the member next to it. I want callers to be able to declare a room for the member being labelled. Between setting that room and clearing it, every candidate box must also fit inside it.

I keep the room as a separate zone_ with a hasZone_ flag rather than narrowing bounds_. Swapping bounds_ back and forth would risk losing the page limit, and the zone is a temporary extra test on top of the page bounds. The check belongs in isFree next to the bounds test, before the grid lookup. Callers that draw per member, the frame drawing probably among them, still need to set and clear the zone around each member. A test should check that storey labels such as "1階 H=3500" and "2階 H=2800" still appear.